The table lookups report whether a key was found but leave the found name and fields in shared session state. A caller reading a name then depends on whatever the last lookup wrote. Each lookup should return its own record: found or not, with empty fields when the key is missing.

In ReadReport56, for each diagnosis code I call table.LookupDisease(disease). If that misses and the code is longer than 3 characters, I retry with a dot after the third character ("F200" becomes "F20.0"). I then read the name from s.lookup.LookupName. That only works because the lookup writes its result into the session as a side effect. A miss has to clear the field, or a stale name from an earlier row leaks into this one. The retry also quietly relies on the second call overwriting the first.

Lookups now return a NameRecord, so I hold the first result in found. I replace it only when the first lookup misses and the code is long enough to retry, and I take LookupName from found. A missing code should still give an empty name that gets the side suffix. The other callers, lookUp and the patient rows, need the same change. The tests should pin down that a missing key returns empty fields, whatever an earlier lookup found.